When the FT-817 is found transmitting at start-up, the program asks the operator whether to return it to receive. The question is modal, so polling stops while it is up. If the radio goes back to receive meanwhile (at the radio, through another program, or by a PTT-off this program sends), the question still stands, and a Yes sends a PTT-off to a radio already in receive. The box should change to say the radio went back to receive, and whether this program did it. A late answer should then send nothing.

At present, when RadioRead finds the radio transmitting and has nothing owed, it calls the askRelease hook. The frame defers AskFoundTransmitting with a zero-delay singleShot. That function runs a blocking platform::messageBox and, on Yes, calls ReturnFoundTransmitter. CRemoteCommand has no record that a question is pending. When a later read sees receive, it clears m_bReleaseOwed and the notices, but the question is not affected. So the answer can act on a state that no longer holds, and the operator gets no word of what happened.

I am adding m_bAskingRelease, set just before askRelease is called, together with a count of PTT-offs the link has sent so far (m_nPttOffsAtAsk, from GetPttOffsSent). If a read of receive finds the flag set, it clears the flag and calls a new askWithdrawn hook. The hook's argument says whether the PTT-off count changed, which tells the frame if this program released the radio itself. The operator's answer goes through FoundTransmitterAnswered(bool). It calls ReturnFoundTransmitter only when the flag was still set. A Yes after the question was withdrawn therefore sends nothing, and a second answer cannot act either. I am leaving ReturnFoundTransmitter in place so any other caller still works.

On the frame side, the box has to stop blocking, or no poll runs while it is up. I am switching to showMessageBox with a callback guarded by QPointer, and keeping the box text in m_strFoundAsked so amendMessageBoxButtons can find the box and turn it into an informational OK box with FoundInReceiveText. AskFoundTransmitting also has to return early if the question was already withdrawn before the deferred call ran. Tests should check three things: a Yes after a receive read sends no PTT-off, the withdrawn text reflects whether this program sent a PTT-off in between, and a Yes while the question is still standing still releases the radio.